The engine's stream over a file handle reads from the handle's own system file position and moves that position when it seeks. Copies of the handle, such as those given to helper processes, share this position, so a read or seek through one copy can shift where another copy reads and corrupt its data. Each stream should read correctly no matter what other copies of the handle do. It should still ask the system for nothing beyond reads and seeks, because a helper's filter allows only those.

Right now `nextFromHandle` calls `platform::readSome`, which reads from the descriptor's current position. `seekHandle` calls `platform::seekTo`, which is `lseek` with the given whence. When copies of the handle exist, for example in each helper, they all share that one position, so a seek in one copy throws off reads in the others. The fix is to treat `stm->pos` as the only position that counts. Reads go through the existing `readAt` at `stm->pos`. Seeking becomes plain arithmetic. SEEK_SET uses the offset as given, and SEEK_CUR adds the offset to `stm->pos`. SEEK_END still needs the file's size, so I add `platform::fileSize`, which is `lseek(fd, 0, SEEK_END)`. That call moves the shared position, but nothing reads from it any more, and a seek is already something the filter permits. `readSome` and `seekTo` lose their only callers here, so I remove them from the header and the implementation.

Edge cases: `fileSize` can fail, and I throw "cannot seek" when it does. A negative target is still rejected with the same message. A read past the end returns 0, as before. A test should open one file, create two streams over copies of the same handle, interleave seeks and reads between them, and check that each returns the bytes at its own offsets. It should also cover SEEK_END with a negative offset.